When a tag's text is in a different code page from the one chosen, the renamer still renames the file. The undecodable bytes come out as "?" or as the wrong characters, so the new name is garbage. Such a file should be counted as a failure and left with its old name.

Today LegacyToUtf8 turns bytes that Big5, Shift-JIS or CP1252 cannot decode into "?", and GBK and Auto go through GbkToUtf8. Nothing downstream can tell a garbled text from a real one, so RenameRun builds a name from it. I'm changing the decoder to emit U+FFFD instead, and I'm sending GBK and Auto through the same converter with a GBK skip. That way every code page marks undecodable text the same way. I'm adding a kUndecodable constant so the engine can look for that marker. A field cut in half at the end of a double-byte character should not count as undecodable, so the decoder retries without the last byte and drops it.

In the name builder I'm adding PlaceholderUndecodable next to EveryPlaceholderEmpty. For each value it checks whether the template uses that placeholder (%1, %2, …) and whether the value contains U+FFFD. A value the template never uses must not block the rename. RenameRun then treats a hit like an empty tag: the file counts as a failure and keeps its name. The test should show the check fires for "%1 - %2" when the second value holds U+FFFD, and does not fire for "%1 - %3".